Dropping audio files onto the timeline converts them synchronously, which freezes the window while a long take is imported. Imports should run in the background, one file after another, with progress visible on the song screen. The timeline tests must still be able to check the resulting clips and saves once the imports finish.

The timeline canvas's drop handler calls importAudio directly and saves right away, so the conversion blocks the UI thread. I am moving it to a worker-backed background import. The project exposes the running import through audioImport, and the save runs only when the import commits. Once that is in place, the test fixture's assumption breaks. Today the tests send a drop and read clipsForTrack or the save count immediately. They would then see nothing, because the clip arrives later through the event loop.

So the fixture needs a helper that spins the event loop until audioImport is empty. I will bound it with a 60-second QDeadlineTimer so a stuck import cannot hang the suite. The loop processes events in 10 ms slices. Afterwards it runs a few extra processEvents passes, because the continuation that saves is queued on the application object and may need another turn after the import state clears. Tests call this helper after each drop, including the missing-file drop, before they check commits and the save count.